The arc length of a curve with a removable hole exactly at one end of the range, such as (x^3-1)/(x-1) up to 1 or (x^2-4)/(x-2) from 2, should be measured as if the hole were inside the range. It should give the true length, not fail or be left unsettled.

When the measurer collects stretches where the speed has no bounds, it picks one point per stretch. Today that point is SimplestBetween(lo, hi), and the stretch counts as singular only if lo equals hi or the speed is unbounded there. A hole sitting on an end of the range probably leaves a stretch whose unbounded double is an end, not the simplest double between. The hole is then never recognised and expanded. The measuring side is being reworked so the point is looked for among the simplest double and both ends, and PieceAbout takes that point explicitly. So what I need here is a test that pins the behaviour down from the outside.

I want both ends covered. x^2+x+1 with its hole at 1 covers the right end over [-1, 1]. Its expected length is half the integral of sqrt(1+u^2) for u from -1 to 3, written through the closed primitive (u·sqrt(1+u^2) + asinh u)/4. The line x+2 with its hole at 2 covers the left end over [2, 4], where the length is 2·sqrt(2). Both go through ExpectRight with LengthLine. I put the test in its own anonymous namespace at the end of the file.